When a model file is added to the display, the loader already hands back each point's record and the point notes in packed form. Today that packed data is immediately broken apart into about ten parallel arrays (point numbers, horizontal, vertical, slope, target, date, flag, note labels, indices, next pointers), only for them to be handed on to the model build one by one. This extra pass costs time and memory on large models and duplicates the data. The loaded records and notes should reach the build as the loader produced them. Imported models, which carry no records, must still load correctly.

Right now AddModel reads a model file through RenderEngine::ReadModelFile into a local PagedArray of ModelPointRecord and a PointNoteTable. It then calls DirectXHelper::unpackPointRecords and unpackPointNotes to split those into the per-field vectors held in LoadedModel: PtNo, horizontal, vertical, Slope, Target, Dat, flag, noteLabels, notePtindex and noteNextptr. Later each vector is moved into the build args field by field. So the data is held once packed and once unpacked, and a full pass over every point is spent reshaping it. The imports, such as the RAW triangle path, fill none of these fields and leave them empty.

I want LoadedModel to hold the packed records and the note table directly, and to let ReadModelFile write straight into loaded.records and loaded.notes so no local copies are made. The imports give no records, and an empty vector used to mean "none". A default PagedArray might not say that as clearly, so I add a bool, packed, that is set only after a successful read and passed to the build as args.packedRecords. That lets the build tell "the loader gave records" apart from "nothing to give" without guessing from the container's size. I could instead keep unpacking here and only change where the vectors go, but that keeps the cost I am trying to remove. I could also have the build unpack on its own. But if it reads fields straight from the records, no second copy ever exists, so the build side has to take the packed form.

On edge cases: if the read fails, file comes back empty and we return before packed is set. Records may be partly filled, but the build never sees them, because the function has already left. The note count and column count still travel separately as numNotes and numNotesCols, as before. The old unpack was given m.NumPts, so the count of points to read was bounded there. Whoever consumes the records now has to apply the same bound, reading elements 1 through the point count, since the PagedArray may be sized differently.

Outside this file, the build args struct has to drop the ten vector members and take packedRecords, records and notes. The model build code probably needs to read point fields and notes from the packed forms wherever it now indexes the vectors. Any other caller that fills those args, if there is one, also needs a look. PagedArray must also be movable, which I should confirm.

A test should load a model file with point records and notes and check that point numbers, coordinates, flags and note links in the built model match what the old unpacked path gave. It should also check that a RAW triangle import still builds, with no records and packed false, and that a failed open adds nothing.